The treatment tests carry their own copy of the port-detaching helper and their own charging/discharging status builders, duplicating what the charger tests already have. The ports should be detached once for the whole test run, so no test can fall back to the machine's real serial ports. The status builders should be shared by every treatment test file.

Right now the treatment fixture header declares its own DetachAllPorts. The source file defines it by pointing BRASKON_COM1 through BRASKON_COM9 at nonexistent paths. ChargerTest has an equivalent helper. Some suites also call it in SetUp and TearDown, so the real ports are only shadowed from the first of those tests on. I want the test main to call ChargerTest::DetachAllPorts once, before RUN_ALL_TESTS. I'll replace the local declaration and definition with a using-declaration, so existing TreatmentTest callers keep compiling. The per-suite fixtures that only detached ports can then go.

The Charging and Discharging helpers sit in an anonymous namespace in the service manager test. I'll move them into the header as inline functions and add an Idle builder so other test files can use them. Their field order and default voltages stay the same. Tests should show that the scan finds nothing with the ports detached, and that existing treatment tests still pass.